A device built from a descriptor that a user process sends through the gate still gets the OS attributes ('osdi', 'osmi', 'osdo'). It gets them from whatever eight bytes sit at those offsets in the descriptor. These attributes name kernel objects, so a process-made descriptor must never set them. Today only the two 1394 name texts are held back for non-kernel descriptors. The OS attributes should be held back the same way, so that only a descriptor made in the kernel yields kernel-object names.

Today buildFromDeviceDescriptor takes a flag, textInKernel, which defaults to 1, and passes it on to buildLocation. Inside buildLocation the flag only guards the text lambda. That lambda follows a pointer read from the descriptor, but only when the flag is set and the pointer is not null, and it copies at most 255 characters. The osBytes lambda takes no notice of the flag. It copies 8 bytes from the descriptor at the given offset and sets them as a tDevAttributeOS attribute. So a descriptor from the gate, which passes the flag as 0, still gets OS attributes that claim to name kernel objects. Those values are only bytes the process chose.

The flag's meaning is now broader than "text is in the kernel". It means "this descriptor came from the kernel", so I rename it fromKernel throughout: the declaration with its default of 1, the definition, buildLocation's parameter, and the text check. I put the new check inside osBytes itself, as an early return when fromKernel is 0. This covers every call site that sets an OS attribute. Guarding each call site separately would be easy to miss when new ones are added. I add a short comment there saying why. The header comment also needs rewording, so it says that only a kernel descriptor gives the OS attributes and the 1394 name texts. Kernel callers that rely on the default keep their current behaviour.

A test should send descriptors through the gate, one for a FireWire location and one for a card. Each should have non-zero bytes at the OS offsets and a text pointer aimed at a real string. The test should then check that no OS attribute and no name text ends up set on the device.